When no token is set, the status server answers any request that reaches its loopback port. A web page open in a browser on the same computer can point a name of its own at 127.0.0.1 and read metrics and alarms through it. Without a token, only requests addressed to this computer (127.0.0.1, [::1] or localhost) should be answered. Users who reach it under another local name should be able to list that name in the `hosts` setting of `[web]` in Tallyport.ini. With a token, the behaviour should not change.

Today `Answer` turns away methods other than GET and HEAD, then calls `authorised`. When `m_tokenHash` is empty there is no token to check, so nothing ties a request to this computer. A browser page that loads a name it has pointed at 127.0.0.1 gets a full reply, and that request's Host header carries the page's own name. I want a separate check, `addressedHere`, placed after the method check and before authorisation. It returns true whenever a token is configured, because such a page cannot know the token. Otherwise it reads the Host header, trims it, lowercases it and removes the port. It answers 421 with a short text naming the accepted hosts and the ini setting. I use Host and not Origin because every HTTP/1.1 request carries Host, while Origin is often missing.

Parsing the port needs care. I cut at the last colon only when it comes after the last `]`, so `[::1]:8080` becomes `[::1]` and a bare `[::1]` stays whole. Matching is exact string equality, so `evil127.0.0.1` fails. A missing or empty Host is refused. Any extra names come from a new `hosts` field in `WebIniSettings`. `MakeListenPlan` splits it on commas, trims each name, lowercases it and drops empties into `ListenPlan::hosts`. `WebService::Start` passes that list to the constructor. The constructor gets `hosts` as a defaulted parameter before `parent`, and I should check the other callers.

The tests should cover several cases without a token. These are accepted: 127.0.0.1 with and without a port, mixed-case localhost with a port, `[::1]:8080`, and a listed name with a port. These get 421: a foreign name, the same name with a port, the look-alike suffix, and no Host at all. With the token, a foreign name gets 200. Existing raw-request tests that send `Host: x` without a token now need `Host: 127.0.0.1`, or they would hit 421 before the check they mean to exercise.